The randomized kept-tiles window test resizes the shadow map among 1024, 2048 and 4096, but nothing in the scene makes that change visible. The props are compact, the output is small (480×360, resized within 320–560 by 240–420), and a random step can strip every prop from the world, so a renderer that ignores a new shadow-map size could still pass. I want the scene to reliably contain something whose shadow shows the map's resolution, rendered at a larger size. I also want it to cover an object added with the final flag off alongside the flagged ones.

Right now the fixture writes sphere and sprite assets, places four "tiles" objects in a 2×2 grid 1080 units apart, adds four random props from PROPS, a sprite VObject and two lights, then resizes to OUTPUT_W × OUTPUT_H. The random action table includes "resize the shadow map", which picks 1024, 2048 or 4096 and asserts that both the fast and exact renderers accept the size. The trouble is what that step can reveal. The props are chunky shapes whose shadow edges change very little between resolutions, and the output is only 480×360. So the image would look almost the same whether or not the renderer rebuilt its shadow map.

The fix is a subject that makes resolution matter: a very thin, tall object whose shadow is long and narrow. I will generate it in the same way as the sphere, with Write_Image for diffuse, normal and height, plus a settings.ini. It will be 3 pixels wide and 60 tall, with Height=60 and the centre at its bottom middle (Center_X=1, Center_Y=59). The height map ramps from 255 at the top row down to 0 at row 59. I'll use flat colours for diffuse and normal so only the geometry drives the shadow. A sliver this thin will alias or step visibly at 1024 and sharpen at 4096, so a missed resize shows. I'll add three of them at random floor points so at least one probably lands in light and on screen.

I also want an object added with the last argument false, here a half-scale sphere. In this test the flag probably marks objects that join the kept tiles. Every other placement passes true, so that path goes unexercised. This also needs a look: removing it or a neighbour must not disturb the kept tiles.

"Clear the props" has to go. It removes every VObject_Complex whose name isn't "tiles", which would wipe out the posts and the new sphere too. After one such step, every later shadow-map resize runs on an empty floor and shows nothing. I could exempt the posts by name, but I would rather keep the action list simple. Removal is still covered by the other actions, such as putting another object in one's place. I need to check that nothing else, like Some_Object, assumes props can vanish, or fails if only kept objects remain.

A larger output helps too. I'll raise OUTPUT_W × OUTPUT_H to 640×480 so the post's shadow covers more screen pixels. The "resize the output" range should move with it, to 480–800 by 360–600, so random resizes stay around the new baseline rather than falling back below it. If the test compares images against stored references, those will need regenerating at the new size. Also, PROPS leaves out the post, so random prop swaps won't pick it. That's intended, since the posts are meant to stay as a fixed probe.

What the test should pin down is that after any sequence of random actions, the fast and exact renderers still agree. This must hold especially after a shadow-map resize while the posts' long shadows are in view. It should also hold with an unflagged object mixed in with the kept tiles.